The differential tests check the interpreter, the register form and the machine code against each other by temporarily switching off parts of the compiled fast path and then restoring them. That is brittle, and it reaches into internals the evaluator owns. We want one explicit way to say which evaluation form a run may use, so the tests can force each form in turn. The columns export should get benchmark coverage too. The vague internal names "suspect" and "plain" should also become names that say what they actually test, so the fault handling reads correctly.

Today the test's Compare runs the interpreter by clearing fast.usable, running, and putting the old value back. It then runs machine code if native.entry is set. After that it nulls native.entry so the register form runs, and restores the entry at the end. This works only because the test knows exactly which fields the dispatch looks at. Any new condition in RunGuarded or EvaluateColumns would silently break it. I'd rather the evaluator carry an explicit choice of the fastest form it may use: interpreter, register form or machine code. Then RunGuarded and EvaluateColumns can both ask one predicate, fast.usable plus "not limited to the interpreter". The test can set the form it wants and never touch fast.usable or the entry pointer. How RunFast chooses between register form and machine code under that setting still needs a look where RunFast lives.

In this emitter file the work is mostly naming, which I'm doing alongside because the old names mislead. CallApply sets evaluator->fast.suspect when math::MayHaveFaulted says so. The emitted value-check tails write a byte of 1 at r12 plus an offset that EmitProgram computes from the address of that same field. Calling it "suspect" hides what it means: a value test failed, and the run has to fall back. I'm renaming it to valueTestFailed, and the local suspectOffset to failedOffset. I'm also updating the header comment and the comment on EmitValueCheckTail so they say the run fails its value test rather than becoming suspect. Likewise literalsPlain, which CompileNativeCode checks before emitting anything, becomes literalsNormalOrZero. That matches the comment's claim that the code runs only on normal-or-zero inputs and literals. The plain locals in RunGuarded and EvaluateColumns become normalOrZero.

The emitted code stores one byte through a 32-bit displacement, so the renamed field has to stay a one-byte bool. Because the offset is taken from the field's address at emit time, a rename or a move inside the struct needs nothing more here. Whatever reads and clears the flag, probably RunFast, has to follow the rename, as do the struct definition and whatever sets the literals flag. I'll check those spots.

I considered keeping the toggling in the test and just wrapping it in a helper. But that still ties the test to dispatch internals. It also gives the columns export no clean way to pick a form. The explicit form choice does, and the new benchmark for the columns export over X_COUNT rows then measures the real path.

On ordering in Compare: the interpreter runs first and sets the expected outcome. If the fast form isn't usable the test stops there. Otherwise the register form runs and is counted. Machine code runs only when native.entry is non-null, which CompileNativeCode leaves null when the writable slot is missing, the literals aren't normal or zero, or the program doesn't fit. The test should leave the evaluator set to machine code at the end, so later runs use the fastest form again.

A test should pin down a few things. All three forms agree on random equations and on inputs at the edges of the value tests. An underflowing product or quotient of nonzero operands still marks the run as failed and falls back to the interpreter's verdict. And forcing the interpreter really bypasses RunFast in both the single-row and the column paths.